The accounts tab lets users print the debts list, the account statement and the cash box grid, but none of them can be exported, so anyone who wants the data in a spreadsheet or file has to retype it. The voucher lists have the same gap. Each of these grids needs an export action next to its print button. The export should carry a sensible title in Arabic and English. The debts and voucher exports should end with a total of the amount column, and the cash export should end with the current balance. Export buttons should show and hide along with their print buttons.

Right now AccountsTab builds three grids, ThGrd for debts, ThemaGrd for the statement and CashGrd for the cash box, each with a print button: PrintAllBtn, PrintDetBtn and PrintCashBtn. showView toggles PrintDetBtn and PrintAllBtn off in the cash view and PrintCashBtn on. There is no way to export a grid. The shared ListOutput helper in printing/gui probably already knows how to turn a grid into a ListTable and write it out. So I plan to call ListOutput::addGridExport once per grid rather than write file-writing code in this tab. I pass the print button, probably so the export button sits beside it. I also pass an object name, a bilingual Notice title, and an optional footer callback.

The footers differ. For debts I sum the last column with ListOutput::columnSum and format it with ListTables::totalFooter. I use frame.state.DecimalCount as the precision when it is greater than zero and fall back to 2 otherwise, so a zero or unset setting still gives normal money formatting. Taking the last column depends on the amount being rightmost; that holds for the debts grid as far as I know, but I should confirm it. The cash box footer does not sum anything. It reads BalanceED's text at export time, so it always shows the balance on screen. The statement gets no footer, because adding up a running statement would be misleading. In VoucherTab I do the same thing for AllPanel->Grid, with a pay-dependent name and title and the same last-column total.

The new buttons have to follow the view. I add ExportDetBtn and ExportAllBtn to the list that showView hides when cash is on, and set ExportCashBtn visible exactly when cash is. That means storing the three buttons as members in the header. A test should switch CDRG between views and check that each export button's visibility matches its print button. It should also export the debts grid and check that the footer total equals the sum of the last column at the configured decimal count, including the fallback to 2 decimals.